The application cannot tell whether Caps Lock or Num Lock is on. Features that want to reflect the lock-key state have nothing to read it from, whether that is a status indicator or a warning when typing in the wrong case. On the desktop under X11 the state should come from the window system. Where it cannot be determined, callers should be told plainly that it is unknown, not handed a guess.

Everything desktop-facing goes through the Platform interface, so the lock-key question belongs there too. The base class answers "not known", the way its other defaults answer as a cancel. The desktop implementation then supplies the real value, and a scripted test platform can answer however it is told. Qt offers no portable query for lock-key state, which is why I'm going to the X server. Under VELTRO_HAVE_XCB I take the xcb connection from QX11Application's native interface. I query the pointer on the first screen's root window and read the modifier mask. Lock is Caps Lock. Mod2 is where Num Lock sits on every common keymap. That is an assumption, so the header comment should say so.

Several edge cases should fall back to "unknown": no qApp, no X11 native interface (for example Wayland), no screen, or a failed reply. The reply must be freed. The implementation file needs the xcb headers behind the same guard, and the build probably needs to define VELTRO_HAVE_XCB and link xcb, which still needs a look. In this header I'm also rewrapping the inputBox and chooseFolder declarations. Tests should check that the base implementation reports the state as not known with both flags off.